On Windows the archive tool reaches files through the system's ANSI code page, as code page 932 text. A file or folder whose name falls outside the machine's ANSI code page cannot be named on the command line, found while walking a folder, or opened. Names the tool prints can come out garbled. The tool should accept any Unicode path on Windows, walk and open such files, and print names readably to a console or a pipe. Code page 932 should be kept only where a name becomes an archive key, so keys still match the launcher's.

Right now every file call here goes through the "A" functions: GetFileAttributesExA, FindFirstFileA/FindNextFileA, GetFullPathNameA, MoveFileExA. So a path is a string of ANSI code page bytes, which the file header describes as code page 932 text. That has two costs. First, any name that has no form in the ANSI code page comes back from FindFirstFileA with '?' in place of the missing characters, so it can't be opened again. Second, the path helpers have to be aware of double-byte text. EndsInSeparator and PathFinalName use FindFinalComponent from cp932_lower.h because a trail byte of 0x5C is not a backslash.

The plan is to make paths UTF-8 inside the tool and widen them to UTF-16 at each call, using the "W" functions. Small Wide and Utf8 helpers built on MultiByteToWideChar/WideCharToMultiByte with CP_UTF8 do the conversion. Once paths are UTF-8, no trail byte can equal '\\' or '/'. The separator logic can then be plain byte tests, and the cp932_lower.h include goes away. JoinPath only has to check for a trailing separator or a bare drive like "C:". PathFinalName trims trailing separators, skips a drive prefix, and takes what follows the last separator.

Code page 932 doesn't disappear. It moves to where names turn into keys. The pack side will convert each final name with ConvertNameToCp932 before hashing, and it has to decide what to do with a name that can't be converted. That code lives elsewhere, but this file's comment should point to it.

Input and output need the same treatment. The argv that main receives has already been squeezed through the ANSI code page. So I'll add GetCommandArguments, which rebuilds the arguments from CommandLineToArgvW(GetCommandLineW()). If that call fails it falls back to argv. For output, WriteText sends UTF-16 with WriteConsoleW when the stream is a console, flushing the stream first so the order of output holds. Otherwise it converts to CP_ACP bytes, which is what a pipe reader expects. The tests read the tool's output in the ANSI code page and convert it back to UTF-8, so this part has to stay ANSI. FormatMessageW replaces the A form so error text survives too.

IsSameFile currently compares full paths with CompareStringA and a MAX_PATH buffer. That breaks on long paths and misses links and 8.3 aliases. Comparing volume serial and file index from GetFileInformationByHandle is more reliable. Opening with FILE_FLAG_BACKUP_SEMANTICS makes it work on folders too.

Extraction is coming, and it needs a few more things here. ResolvePath uses GetFinalPathNameByHandleW, growing the buffer when the result doesn't fit the first time, and strips the \\?\ or \\?\UNC\ prefix. IsPathWithin does an ordinal, case-insensitive prefix compare that only matches at a component boundary. MakeDirectory accepts a folder that already exists but names the case where something else is in the way. CreateNewFile uses CREATE_NEW so it never overwrites, and hands the handle to stdio through _open_osfhandle/_fdopen. Every failure path releases the handle or fd. OpenFile, RemoveFile and PathExists round out the wide wrappers.

Tests should run the tool with UTF-8 arguments, through _wpopen on Windows. They should cover packing and listing a file whose name isn't in the ANSI code page, and check that keys still match the code page 932 lower-cased hash for names that have one. They should check that extract refuses names that lead out of the output folder, and that the archive being written is skipped when it lies inside the tree being packed.